Memo objects from Python cannot yet be pickled and restored. A fresh instance may have no stored object to point to, and a saved reference cannot be loaded back as the exact class it was saved as. Pickle round-trips of memo objects should work reliably.

Today the memo layer can open instances (for example through tryMemoObject_open_singleton) and hand instances to the tag layer. It has no way to force an instance's stored object to exist on demand, and no way to unload an address as a caller-chosen type. Pickling needs both. On save I need the object made now, under a fixture lock, entered in the language cache and tagged as at the end of __init__. An instance that already exists is returned unchanged, so repeated pickling stays stable. On load I need the object as the recorded type.

Reusing the cached instance for every load would be wrong when its type differs. So I return it only when the type matches exactly. Otherwise I make a new instance of that type and keep it out of the cache, so the cache entry for the address is not replaced. Both calls return new references.

Elsewhere, ObjectId is exported as vorlen.ObjectId for pickled ids. GC0 gets runDrops and queueDrop so that drops run one after another rather than nested. This is probably needed because uncached instances can release records while other drops are running.

Tests should pin down:
- a pickle round-trip for both a cached instance and a fresh one;
- that a load with the exact type returns the cached instance;
- that a load with a different type yields an uncached instance and leaves the cache entry alone.